When one level map is applied to all three channels, the component mapping pass does a separate lookup for each of R, G and B, even across long stretches of grey pixels. Grey runs should be mapped faster with the same result. Any new colour test must be checked against the plain rule.

Today MapAoiComponents walks every AOI pixel and looks up red, green and blue in their own maps, even when all three maps are equal and the pixel is grey. A grey pixel under one shared map stays grey, so one lookup of its red level can give all three bytes. My plan is to split each band into runs of a few hundred bytes. Each run is tested with a colour-only check, HasColour, next to the existing SwapRedAndBlue, and grey runs take a spread-word path. Testing a run and then treating it while it is still in cache looks better than scanning the whole row twice. The grey path writes four bytes per pixel, so the next red byte has to be read before the store. The last pixel stores only three bytes, so the write never goes past the row.

Because HasColour now decides which path a run takes, it has to agree exactly with the plain rule that SwapRedAndBlue already follows. In the existing test over every small width, I'll add a check that HasColour matches expectedColour. The test cases already include the single-bit off-grey pixel at every position, which catches any lane or tail the vector code might miss.